When the host boots and a PHP worker is slow to answer its first "boot" request, the boot thread blocks silently for up to the response timeout. Nothing says what the boot is waiting for, and a stop request during that time has no effect until the wait ends. Operators see a host that seems hung and that they cannot stop. The PHP worker's boot-time requests should show up as a named wait, with the command line, while they run, and a stop of the boot should end them at once. The error should say the boot was stopped, not that the worker failed.

Today greet() marks the greeting as waiting and clears the captured output. It then calls request("boot {}", limit) and turns a TimeoutException or any other exception into a failure text. Last, it collects what the workers printed and throws a GenericException saying the worker "did not answer its first request". That request blocks the platform's boot thread for as long as the limit allows. The platform now gets a BootWaits object that it registers in the locator and polls from the calling thread, and BootStepStartServices wraps each service start in a CallAbandonment scope. So the PHP side has to declare its wait there and give up when the boot is stopped.

I'll give ProcessManager a setBootWaits() setter rather than a locator lookup, because the header calls out a pool used outside the host's boot, which should just wait as before. The body of greet() moves into a private askDuringBoot(text, purpose). greet() calls it with "boot {}" and "its first request". A new public bootRequest() exposes it for the later boot request that lists the workers' services, and returns the reply. The purpose feeds both the wait's description and the failure message, so the existing message text stays the same for greet(). When waits are set, I begin a BootWaits::Wait with a description naming the purpose and the visible command line, the current steady time from TimeSource::real(), and the limit. I also take stopRequest() and pass it into request() as a third argument, so the pool call itself can be abandoned instead of merely noticed afterwards. I need to check that request() really takes that abandonment argument.

The order matters. The wait is reset right after the request, so the polling thread stops reporting it before the failure is formatted. The greeting flag is still cleared on every path, so output capture ends even when the boot was stopped. The check for stop->abandoned() comes before the failure check. An abandoned call probably surfaces as some exception, and without that ordering it would be misreported as a worker that cannot run its script. I compute the command's visible text once and reuse it in all three messages.

Edge cases: without boot waits, both wait and stop stay empty and the behaviour is the old one apart from the returned reply. A stop that arrives after a successful reply still throws, since abandoned() is checked regardless. I think that is right, because the boot is ending anyway. The caller that creates the ProcessManager has to call setBootWaits() with the locator's BootWaits, and the code that fetches the service list should switch to bootRequest().

Tests should pin down four things. A stop raised while greet() waits on a silent worker makes it throw the "boot was stopped" message promptly rather than after the limit. During the wait, the BootWaits report carries the purpose and command. A timeout without a stop still gives the "did not answer <purpose>" text with the printed output. And without boot waits, greet() still simply waits.